A copy job whose image path cannot be used should fail cleanly. This covers a regular file sitting where the image's folder should be, and a pipe or folder sitting where the mapfile goes. A pipe there can block the job for ever on the read. Each case should end with an error before anything is written, and whatever was already at those paths should be left as it was.

I need the job to check both paths up front and report what is wrong. When a plain file stands in the image's parent path, creating the folder or opening the image probably yields ENOTDIR from the OS. That should come back as the I/O error converted through error_from_io, and the plain file's contents must stay as they were. The mapfile is the more delicate case. Opening a FIFO for reading blocks until a writer appears, so the job has to check what kind of thing sits at the mapfile path before it reads. A directory there must also be refused rather than read or replaced. Both cases should give codes::invalid, not a raw errno, because the problem is a path the user chose, not a failed system call.

Nothing may be created on the way to these errors. The test should pin that down: no image file exists afterwards, and existing_copy finds no partial copy. I'll set up a FIFO with mkfifo and a folder with create_directory at the two ".map" paths. I'll run both through the same loop, which checks error, code and absence. The other file's tests touch EFBIG for huge offsets in OutputFile, which is separate.